The denoiser's test files each define their own RAII wrapper for denoise_context and their own helper to create a context of a given size. These copies are identical. Context setup should live in one place, shared with the frame-building helpers, so the tests cannot drift apart.

Right now the shared test header only builds frames. It cuts windows out of one textured canvas and can add Gaussian noise. Every test file that needs a context declares the same ContextFree deleter and the same Context unique_ptr alias. Each also has a make function that fills a denoise_params with zeros apart from width and height and then calls denoise_create. One of those files then fills ctx->support after creating the context. If the struct layout or the free function ever changes, every copy has to be edited.

I'll move the deleter, the alias and a make_context(w, h) into the header. That means the header has to include <memory> and enhance/denoise.h. I'm keeping the local make wrappers in each file so the call sites stay the same, and the one that sets support now just calls make_context. Any test file that includes the header and still keeps its own ContextFree probably stops compiling, because the names collide through using namespace denoise_test. Those copies all have to go together. The existing tests should still pass without any edits.